The logger currently offers two scopes for holding a thread's records: `work_unit`, and a separate `record_hold` that both live in `record_hold.h`. With unit delivery on, the two behave differently as the outermost scope. A work unit's records are delivered on its own thread when it ends. An outermost record_hold's records are handed to the logging thread instead.

Callers have to know which scope to pick and what each does when nested, which is easy to get wrong. I want a single scope, `work_unit`, included from `qvlog/work_unit.h`. A nested unit should leave the decision to the outermost one. Records written outside any unit should still go to the logging thread without the writer ever waiting. The tests should describe this single model.

Today a thread's records are held while `hold_depth` is above zero. When the outermost hold ends, `outermost_delivers` decides what happens to them. If that hold is a work_unit or a delivery, `release_held` sends them on from this thread. If it is a record_hold, `send_aside` hands them to the logging thread when unit delivery is on.

That second path adds little. With unit delivery on, a record written outside any work unit already goes to the logging thread through `hand_off`, and a record_hold nested inside a unit changes nothing because the unit decides. An outermost record_hold therefore mostly duplicates the default, at the cost of an extra thread-local, an extra send path and a second public type.

I considered keeping `record_hold` as a thin alias of `work_unit`, but that would keep two names for one behaviour. I prefer to drop it and move the header to `qvlog/work_unit.h`. That means updating every include that used `record_hold.h`: library sources, the test fixtures, and the logger's and logger_impl's comments that mention record_hold. The `unit_delivery()` getter goes too; its callers, if any remain, still need a look. The callback-switching code in `set_log_callback` changes alongside. It currently drains, drops all appenders, then adds the new one. It should instead use a single locked replace, so that no record reaches neither the old handler nor the new one.

In this test file, the nested scope inside the unit becomes a nested `work_unit`. That pins down that the inner unit does not deliver at its own end, and that "ask in a call" goes out with the outer unit's records, on the writer's thread in synchronous mode. On the library thread, the old "ask under a lock" case becomes a plain "ask outside a call". The test should still see, in order, "outside a call", then "ask outside a call", then "reply to ask outside a call". All of these must arrive on the same thread, and that thread must not be the writer.

The writers-never-wait test loses its every-hundredth record_hold branch and just logs in a loop. It still asserts that all three writers finish while the appender is blocked. The reentry test should likewise check that records in nested work units wait for the outermost one and keep their written order.